When the service rejects a request outright, for example with a bad API key (401) or a malformed request (400), the call still retries the same request up to the configured maximum, pausing between attempts. Each retry fails the same way, and the run only ends after every attempt is used up. I want an opt-in config setting, `stop_on_client_errors`, that stops at once on such refusals and reports the service's own error message. Separately, the error logs currently dump the whole raw reply, which can flood them. A reply quoted in an error should be shortened.

Today `http_failure` logs "API调用失败: HTTP" plus the status text. When detailed logs are on, it also logs the whole `raw_response_text_` through `host::str_of`. It then calls `log_error_body` and always hands off to `retry_or_give_up`. The response-parse failure path logs the raw reply in full the same way. So a 401 from a wrong key costs every attempt plus the pauses between them, and one huge HTML error page can fill the log.

I'll read `stop_on_client_errors` from `self_.config`, defaulting to false so current behaviour is unchanged. When it is on, I compare `status_text` exactly against a small fixed set: 400, 401, 403, 404 and 422. Anything else keeps the old retry path. That includes 429 and 5xx, which really can succeed on a later attempt. I would rather not throw from inside `http_failure`. The attempt runs inside a wrapper that turns ordinary errors into an empty result, so a throw there would probably just be caught and retried. Instead I store the message in a new `refusal_` member and return an empty object, with no pause. The retry loop checks `refusal_` right after an attempt comes back empty and calls `raise_plain` with it. That ends the call outside the attempt's own handling.

The message should say what the service said. `refusal_text` tries `response.json()` and takes `error.message` when it is present. If the JSON does not parse or has no message, it falls back to the start of the reply. Only ordinary errors are swallowed during that lookup, and anything else is rethrown. The text goes through `host::redact` before it is logged and raised, since a refusal about a key may echo it back. For truncation, `quoted_reply` converts the reply with `py::str` and cuts at 200 characters on the Python string, so no multibyte character gets split. When it cuts, it appends the full length. Both detailed-log sites switch to it. The config-key checker elsewhere has to list `stop_on_client_errors`, or it will warn that the key is unknown.

Tests should cover these cases. A 401 with the flag on makes exactly one request, does not sleep, and raises with the redacted service message. The same 401 with the flag off retries as before. A 429 with the flag on still retries. A non-JSON refusal body falls back to the quoted reply. A reply over 200 characters is shortened and carries the length note, and one of exactly 200 characters is left whole.